Some program features need things the current platform layer cannot provide. Today there is no way to create a file that must not already exist, no way to turn UTF-8 text into the ANSI code page without substituting look-alike characters, and no way to rerun the program with administrator rights after asking the user. The layer needs to offer all three on Windows and on POSIX, and the test fake needs to support them as well.

The Platform interface is the program's only route to the operating system. It can open files with flags, read a whole file, report the last error, convert times and load string resources. None of these covers the coming work. That work needs to create a file that must be new and fail cleanly if it already exists, to convert UTF-8 into the ANSI code page and fail when a character cannot be represented, and to relaunch itself elevated and get back an exit status. The existing OpenFile with openFlags suggests itself for the first need, but its disposition and sharing rules are tangled up with other uses. So I am adding a separate CreateNewFile. On Win32 it uses CREATE_NEW. On POSIX it uses O_CREAT|O_EXCL, retries on EINTR, and maps EEXIST to ERROR_FILE_EXISTS so callers can check one error code on both.

For the conversion, a silent look-alike substitution would corrupt names, so Utf8ToAnsi must fail with ERROR_NO_UNICODE_TRANSLATION, both for invalid UTF-8 and for characters the code page cannot hold. For elevation, CanElevate lets callers skip the prompt when the program is already elevated, and it returns false on POSIX. RunElevated reports ERROR_CANCELLED when the user declines. FakePlatform needs knobs for each of these: ansiIsUtf8 and ansiChars, canElevate, elevatedExitCode and elevationError, and record lines "open create-new" and "run-elevated". Tests should pin down the exists error, the translation failure, the user declining elevation, and the exit status being passed back.